Help is meant to list the keyboard shortcuts, but the shortcuts carry no description of what they do. On the reply (JSON) page, Ctrl+F, F3 and Shift+F3 give nothing a list could show. Each of these page-local shortcuts needs a short, readable description, so that users can find out from Help what the page's keys do.

Right now the JsonPage constructor builds its three QShortcuts through a small local lambda. The lambda takes only a key sequence and a member slot, sets the context to Qt::WidgetWithChildrenShortcut, and connects the shortcut. Nothing on the shortcut says what it is for. The window-level keys, the open-reply shortcut and the Table page's find, escape and down shortcuts are getting a whatsThis text, probably so Help can collect them. This page has to match, or its find keys will be missing from the list, or appear without a label.

The simplest fit is to give the lambda a third argument, the description, and call setWhatsThis on each QShortcut it creates. This mirrors the window's addShortcut helper, so I prefer it to setting the text after each call. The descriptions should say these keys act on the reply, so they read differently from the Table page's "Search the table", which uses the same Ctrl+F. A test could check that each of the page's QShortcuts has a non-empty whatsThis.